The protocol viewer and the run-output viewer both show long text files one line per row and should scroll sideways to the end of every line. Each window keeps its own copy of that list setup, and the copies have already drifted apart. The protocol list widens its rows when a line turns out wider than first measured and tracks its vertical scroll bar; the output list does neither. So a long line in the output window may not be reachable to its end. Both windows should share one list that behaves the same way, so fixes apply to both.

Today TOutputForm builds a QListView by hand over its ProtocolLinesModel: uniform item sizes, no editing, single selection, per-pixel sideways scrolling, vertical scroll bar always on, no eliding. It installs a small OutputLineDelegate whose sizeHint returns at least a stored width. Its private fitRowsToLines measures only the rows that model_.longestLines() reports, stores the widest hint in the delegate and relays out the view. TProtocolForm does nearly the same with its own LineDelegate and fitRowsToLines, under different names.

The drift is the problem. The protocol delegate also grows its width during paint whenever a row needs more than was measured, and queues doItemsLayout so the relayout happens after painting, not inside it. That matters because the longest lines by the model's measure are not always the widest ones once drawn. The output delegate has no such growth, so a row wider than the measured ones gets cut off at the sideways range. The protocol form also sets tracking on its vertical scroll bar; the output form does not.

I could copy the paint override into OutputLineDelegate, but that keeps two copies to drift again. Instead I move the whole thing into one widget in ui/line_list.h, a LineList built over the ProtocolLinesModel it is given. It carries the view settings, the delegate and a public fitRowsToLines. It should derive from QListView, because both forms keep calling scrollToBottom on it. TOutputForm then makes Lines with the same object name and calls Lines->fitRowsToLines() where it called its own method, both after loading a run and after clearing the model for an out-of-range row.

The headers change too. Lines and StringGrid1 become LineList pointers, the forward declaration of QListView goes, and the private fitRowsToLines and delegate_ members leave both forms. The now-unused QListView, QScrollBar and QStyledItemDelegate includes go from the sources. Anything else that treats these members as QListView still works if LineList derives from it, but callers that reached the delegate probably need a look. On edge cases: after a clear, fitRowsToLines over an empty model should leave the rows no wider than their own hint. The growth during paint should only ever widen, and its relayout stays queued.

A test should pin down that, after showing a run with one very long line, the output list's horizontal scroll range reaches that line's end. It should also check that a row painted wider than the measured longest lines still widens the range after events are processed, and that showing an out-of-range row empties the list. Both forms should expose a LineList under the same object names as before.